The CLI listing tests restate filtering rules that other tests probably already own, such as the "Tous" group and an empty search. This makes them brittle and noisy. Each listing case should show only that the command-line options reach the filter and select the expected contacts.

The data table for the list command runs the tool with various arguments and compares the output with concatenated contact lines. The "group Tous" row expects the same output as the "all" row. The "empty search in societe" row passes an empty string to --search with --in societe and expects only martin and zoe. Both rows test how the filter treats a special group name and an empty pattern. The filtering logic's own tests are probably the right place for that. Here they duplicate those rules and would break on any change to them, even if argument handling is still correct.

I will drop the "Tous" row. The "all" row already covers unfiltered output. I will replace the empty-search row with an ordinary search in the societe field, "acme", that matches only martin. This still shows that --in reaches a field other than nom. The "search nom" row and the case-insensitive group row stay as they are. I need to confirm that martin's société contains "acme" in some letter case and that no other fixture contact's does. The helper tidying in neighbouring tests follows the same trimming theme.